The PDF test helpers cannot check link annotations or the document outline as an independent reader sees them. That leaves tests unable to confirm that emitted links point at the right page with the right fit and border, or that the outline tree is consistent. Add both checks.

This header declares test helpers that inspect a produced PDF with outside tools. There is FindWord over page words, FontTable for pdffonts output, and QpdfObject, which dumps a single object through qpdf --show-object. None of them covers link annotations or the outline. A test could parse raw QpdfObject dumps for each of these, but that would repeat fragile string parsing in every test. I'm adding a LinkAnnotation struct that holds the carrying page, the rect, the target page (0 when there is no destination), the fit mode and the /Border array as qpdf writes it. QpdfLinks returns every link in that form. QpdfOutlineProblems checks parents, first/last, prev/next and counts, and it assumes all items are closed.

The outline helper returns an empty string when the tree is consistent and a description of the fault otherwise. That way a test failure reports what broke instead of a bare false. Pages are 1-based in both page fields. The implementations still need writing in the matching source file. Tests should pin down exact target pages and fit strings, and that a well-formed outline yields an empty result.